Result files (whole-file replacements, appended lists such as the particle list, and ZDT output) are written through symbolic links today. If a link sits under a result's name, or under the temporary name used while a file is being replaced, the program writes into whatever the link points at, possibly an input file. Result writers should refuse a link under the result's name with a clear FileError naming the file, and leave both the link and its target untouched. A leftover file or link under the temporary name should be cleared rather than written into.

Right now writeWholeFile opens path + ".tmp~" with O_CREAT | O_TRUNC, so a link under that name is followed and its target is truncated and overwritten. appendToFile opens the result itself with O_APPEND and follows a link just as readily. The ZDT writer's constructor and the particle list's appendLines open their files the same way. Nothing anywhere distinguishes a link from a regular file.

For the appenders I want one opener, openResultFile, that adds O_NOFOLLOW and O_CLOEXEC. When the open fails with ELOOP I lstat the path. If it really is a link, I throw "<what> \"path\": it is a symbolic link; result files are never written through links". Any other cause goes through the usual fail. The lstat is needed because ELOOP on its own does not prove the final component is a link. Whole-file replacement is different: the temporary file is renamed over the result, so a link under the result name gives no error at open time. For that case refuseLink checks with lstat up front and throws the same message with "cannot replace file". The temporary file gets created with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink it and try once more. That removes a file left behind by a killed run, or a planted link, without ever opening through it.

writeWholeFile and tZDTWriter both use refuseLink followed by createTemporaryFile. appendToFile and appendLines use openResultFile. Since openResultFile throws on failure, the fd < 0 branch left in appendLines probably never fires now. The CrashSafeOutput test that linked the particle list to /dev/full to provoke ENOSPC would now hit the link refusal, so it has to go.

Tests should cover replace, append and a direct openResultFile call, each against a link to an input file. Each case should check the exact message, that the input still reads "input", and that the link is still there. A separate case should put a link under the ".tmp~" name and then check that the replacement produces a regular result file, the input is unchanged, and no temporary file remains. The particle list should also show the same refusal through saveCurrentParticlesInTargetToFile.